When a level gives an element built from a one-frame tile a frame other than its first, levelcheck says nothing, and the game quietly draws the tile's only frame. Level authors should get a warning naming the line, for example a wall tile given frame 1 or -1. It should count as a warning, not an error, so the level still passes.

In readElementBlock, the non-bonus branch reads speed and frame with r.numbers and never compares the frame with what the tile has. A stray frame on a single-frame .til passes unnoticed, even though compiling probably uses the only frame anyway. I add the check right after that read: if e->tile->frameCount is 1 and e->currentFrame() is not 0, call r.note with a new Level::NoteOnlyFrame and the line's text. That way the report quotes the offending line, for example " 0 1". Testing currentFrame() rather than the raw float lets the element's own frame logic decide what counts as frame 0. Multi-frame tiles such as an .anm given frame 2 must stay silent.

The note needs a message in problemText, and isError must leave it out, as it does NoteIgnoredLine and NoteCutText, so exit status stays 0. The levelcheck test should pin the line number, the quoted text, a negative frame also warning, the animated element not warning, and a summary of 2 warnings with 0 errors.